This file's layout has drifted from the project's formatter style, and the same drift shows up across the codebase. The power-of-ten table in this file is laid out one value per line. The switch that picks a size unit in ParseSize puts each case on a single line. One call to FinishDate in ParseDate wraps at a different column than the rest of the code. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatter checks stop flagging this file.

The file is being reformatted, and the logic must stay exactly as it is. kPow10 holds the thirteen powers of ten from 1 to 10^12, currently written one entry per line. I'll pack them into rows at the formatter's line width. The values and their order must not change. DecimalsText64 and ParseSize both index this table, ParseSize by fractionDigits and by 3, 6, 9 and 12, so a dropped or reordered entry would quietly break the numbers.

In ParseSize, the unit switch sets unit from kPow10 for 'K', 'M', 'G' and 'T' and leaves it at 1 by default. Each case currently sits on one line with its break. The formatter apparently does not allow short case labels on a single line, so each case goes onto its own line with the assignment and break below it. The default case stays empty, and there is still no fallthrough. In ParseDate, the first FinishDate call tries year-month-day and the second tries month-day-year. Only the break point of the first call's arguments moves so that it fills the line limit. Both calls keep their argument order.

I am not hand-editing toward a personal taste. I'm applying the same column limit and rules that the other reformatted files use, such as joining wrapped signatures and splitting over-long one-line bodies. That keeps the whole tree consistent. The testing here is mainly proof that nothing changed. The existing size- and date-parsing tests should pass unchanged, and the compiled output should match. Running the formatter's check mode on this file afterwards should report no differences.